Several places raise a "busy" flag for the length of a call and reset it by hand. If anything in between throws, the reset can be skipped and the flag stays stuck. For child alignment, a stuck flag would silently stop all later layout of that control. I want these flags to always go back to their earlier value. Separately, the Qt control header has moved under a private subdirectory, so this file's include needs updating.

Today TWinControl::AlignChildren sets FAligning to true, then calls ClientRect and AdjustClientRect, and only then enters a try block around AlignControls. The catch resets FAligning and rethrows. So an exception from AlignControls is handled, but one thrown by ClientRect or an AdjustClientRect override leaves FAligning true. Every later call then returns at the early guard, and the control never lays out its children again. The code also repeats the reset on the normal path. I'll use the scoped rollback helper from platform/ScopeGuard.h, the same one I'm applying to FUpdating, FSettingBalance and FAnswering elsewhere. It takes the value at entry and restores it on every exit. Since the early guard returns whenever FAligning is already true, the value at entry is always false, so normal behaviour stays the same.

I also need the include to point at platform/private/ControlsQt.h and to add ScopeGuard.h. A test should make AdjustClientRect or AlignControls throw once and then check that the next AlignChildren still arranges the children.